Several sources have drifted from the project's configured clang-format style. Examples are the English-locale test, the workbench window, and the pane menu and command tables. Their line wrapping, continuation indentation and include order no longer match what the formatter produces. The formatting check therefore reports noise, and real edits get mixed with whitespace churn. Bring these files back in line with the formatter output without changing any behaviour.

In the English test, two literal lists are wrapped differently from what clang-format produces at our column limit. One is the expected menu-bar titles. The other is the array of context-menu texts that the range-for loops over. The first list can fit one more entry on its first line, and the second is better broken after the colon of the range-for. None of the strings, their order, or the QCOMPARE and QVERIFY2 checks change, so the tests assert exactly what they did before.

The same drift appears in the sibling sources. Some calls are split early when they fit on one line. Some lines overrun the limit, such as the mark-text arrays and pushes in the pane menu code. The N_() help-text literals have continuation strings that are not aligned under the opening parenthesis. In one file, picture_file.h sits ahead of file_names.h in the includes. I plan to run the formatter over these files rather than hand-editing, so the result matches the check exactly. No test is needed beyond the existing suite staying green and the format check coming back clean.